The parameters window still exposes global aliases (Circuit, Signals, ElectrodeArea) and free wrapper functions into the engine's fixed generator state. That ties the form and its tests to one circuit's internals. The engine should own a replaceable circuit model, and the form should only set it up.

Right now this file defines module-level references bound to Engine.Circuit, Engine.Signals and Engine.ElectrodeArea. It also has wrappers named CircuitStep, ShiftCircuitLevels and SwitchCurrent that forward to the free functions using the solver's Dt. InitCircuit writes the converted constants into Circuit and resets Signals with the charge voltage. The engine is moving to a circuit model object that it owns and that tests can swap. It is reached through Engine.Circuit() and has an Init(constants, chargeVoltage) call. That makes these aliases wrong, and keeping thin forwarding wrappers would only keep alive the coupling we are removing.

So I drop the aliases and wrappers along with their declarations in the header. InitCircuit then becomes a single call: Engine.Circuit().Init(ConvertCircuitInputs(in), charge voltage). ReadCircuitInputs still runs first, so a ConversionError still leaves everything unchanged. The form tests need to reach the generator by dynamic_cast on Engine.Circuit(). They should pin down four things: the typed values reach the constants, the histories start at the charge voltage, a failed read changes nothing, and explicit stepping with Dt gives the same numbers as before.